Splitting the world into islands before each step is slower than it needs to be in large scenes. To find which body a constraint leads to, the walk over a body's constraint list opens every constraint's record, and those records lie scattered in memory. Each hop therefore waits on memory, even for constraints that were already met from the other side. The walk should find a constraint's neighbouring body without that detour. The islands it builds must stay exactly as they are: the same constraint order, frozen and sleeping handling, wake-ups, and warnings about destroyed bodies.

Today `walkBody` goes through a body's list of `RbdConstraintNode`s, and for each node it follows `node->constraint` into the constraint record. From there `metBefore`, `refersToDestroyedBody` and `appendConstraintBodies` each loop over `c->body`, skipping nulls (and, in `metBefore` and `appendConstraintBodies`, the walked body), to reach the other side. So every constraint's record is read just to learn where it leads. That includes constraints that are skipped straight away because they were met before from an earlier body. The collision loop and solver loops elsewhere are getting prefetches for the same reason, but here prefetching ahead along a linked list does not help much. The better fix is to stop needing the record for navigation at all.

The plan is to store the other body in the node itself (null meaning the world). The node's comment will state the assumption behind this: the bodies of an enabled constraint do not change. With that, the walk becomes a matter of node to other body. `metBefore` will take the other body and the walked one, and answer whether the other is added, in the same partition, and earlier by `partitionBodyIndex`. The loop over `c->body` becomes a single body, `appendOtherBody`, with the same frozen and slack-contact rules as before. The record is still read to append the constraint, for `RbdConstraintIsSlack`, and for the type name in the warning. Those reads are unavoidable, because appended constraints are built into rows soon after anyway.

For `refersToDestroyedBody`, a body met during the island walk is alive, so only the other body can be the destroyed one. I'll add an overload that takes the other body and checks only that one. The existing one-argument version stays, used for constraints met from the world's list where either side might be gone, and it is rewritten to call the new one on `body[0]` and `body[1]`. The warning text stays identical.

Edge cases need care. A null other (the world) must make `metBefore` false, skip the destroyed check, and append no body, which keeps the earlier treatment of null entries. A constraint whose other body is the walked body itself used to be skipped by `other == walked`. Now `metBefore` is false, because the index is not strictly smaller, and `appendOtherBody` returns because the walked body is already added. The result is the same. The order of the checks stays as it is: `metBefore` first, then the destroyed check.

The main cost lies outside this file. Every place that links a node into a body's list has to fill in the other body, and each of a constraint's two nodes must point at the opposite body. Anything that reassigns a constraint's bodies while it is attached would break the assumption. Such code must relink the nodes or update the field, and it still needs a look. If either of these is wrong, islands will silently merge or split.

Tests should pin down that partitions come out identical to before. The cases to cover are chains of bodies jointed to each other and to the world, frozen bodies getting `partitionIndex` -1, sleeping bodies touched only by slack contacts staying out of an island, and sleeping bodies with joints waking. Each constraint should be appended exactly once. A constraint whose other body was destroyed should be skipped with the warning.